After writing new controller parameters, the channel settings are written straight away while the controller is still restarting and cannot hear anything. Those writes fail and the whole write is reported as failed. The channel writes should wait, for a bounded time, until the controller answers at its new speed and address.

In WriteCtrlrParams, once the new parameters are accepted, I record the new baud in the outcome and point request.ctrlrAddress at request.newAddress. Then I go straight into ConvertMeterSettings for the channels. A real controller restarts after a parameter write and ignores the line for a while. The first channel writes therefore reach a deaf device, and the result comes back as ChannelsFailed even though the parameters were written. Adding retries inside ConvertMeterSettings would spread the timing logic across every channel write. A single bounded wait before the loop is simpler: store.AwaitAnswer(), which must return 1. If it returns anything else, I report ChannelsFailed just as a channel write failure would, so callers see nothing new. Whether AwaitAnswer uses the updated address and speed still needs a look.

The simulator test should make the controller deaf for a while after its restart. The write must still end as Written with the new baud, and the channel settings must land. A second AwaitAnswer after the channels' own restart should also return 1 before identification.